Camera-supplied names reach the terminal listing, the HTML report and the CSV/clipboard table, and each cleans them differently. The table keeps control characters. None of them stops bidirectional overrides such as U+202E from reordering what the user reads. All three outputs should handle these characters the same way and show them visibly rather than hiding them.

Right now `TerminalText` runs `text::FilterUtf8` and then drops C0 controls, DEL, and the C1 range (0xC2 followed by a byte below 0xA0). `HtmlText` drops C0 except tab, LF and CR, plus DEL, but keeps C1. `TableCell` only filters UTF-8, so every control character passes through. None of the three looks at bidi formatting characters. The rules have drifted apart because each caller has its own loop. I'll write one shared routine in `quill::text` that renders control and bidi characters as "<U+XXXX>". Deciding by code point means decoding, so I'm adding `DecodeWellFormed` beside `WellFormedCharLength` and moving `FilterUtf8` out of `TextConversion` to sit with it. That way the new header doesn't pull in Qt. Each caller then becomes a single call, and the `<algorithm>` include goes away in the report code.

Some behaviour changes on purpose. The HTML path used to keep tab and newlines, and it probably shows them as escapes now. The marker's angle brackets still get escaped by `toHtmlEscaped`. In `TableCell`, the leading `\t`/`\r` formula check and the CR/LF quoting test likely never fire after cleaning, but leaving them costs nothing. The `ResultTableText` comment needs updating too. Tests should cover: U+202E shown as "<U+202E>", C0, DEL and C1 each made visible, malformed bytes still dropped without losing the character that follows, and ordinary non-ASCII text kept byte-for-byte.